Each time the connected phone changes, the tool lists are refilled, and every tile icon is rendered again from its SVG at several sizes and in several states. This wasted work can make the refresh feel slow. An icon with the same name and accent colour should be drawn only once per run and then reused.

At present, tileIcon builds a fresh QIcon on every call. For each size in 20, 40 and 80, it calls render once for the normal pixmap and once more with a grey accent and light glyph for the disabled pixmap, and render goes through QSvgRenderer. The refill on every phone change is probably what makes this add up. The inputs that decide the result are the name and the accent, because the glyph and disabled colours are fixed. That makes a function-local static QHash keyed on the name plus accent.name() enough, and simpler than caching in each caller.

One edge case needs a look. accent.name() drops alpha by default, so two accents that differ only in alpha would share a cache entry. I assume callers pass opaque colours, but that still needs checking. The cache lives on the GUI thread and never shrinks, which is fine for a small fixed set of icons. A test should pin down that two calls with the same arguments give icons with the same cacheKey(), and that a different accent gives a different icon.